The server page control's public interface offers more than its clients need, and it hands out things that should stay internal. The control exposes writeModel and clearModel publicly, even though only its own Write and Read paths should call them. It also exposes direct accessors for the server events and for a variable's type that only tests use. The member holding component objects is named differently from its accessor, which confuses readers. The public model accessors should be narrowed to what generators and the command-line tool actually use, with naming made consistent, and all existing behaviour should stay the same.

Today the control has public accessors for page variables, parameters, component objects and server events. It also has a variableType helper that only forwards to the variable collection's typeOf, and public writeModel and clearModel. As far as I can tell, serverEvents and variableType are used only by tests. writeModel and clearModel are implementation steps of Write and Read: one appends parameters, variables and component objects in order, the other empties all four collections and the registry. Leaving them public lets outside code clear a model or write a partial text without going through the COM members. The accessor componentObjects returns a member called tarnObjects_, so the same collection has two names.

I'll move writeModel and clearModel into the private section, unchanged. I'll delete variableType and serverEvents, and rename the member to componentObjects_ throughout the implementation: the constructor, the destructor's detachRegistry, get_tarnObjects, AddTarnObject, writeModel, clearModel, readRecords and IsEmpty. Keeping a thin forwarding variableType is tempting, but callers can reach pageVariables().typeOf directly with the same "leave unchanged when absent" behaviour. Tests that need events should read them the way a client does, through get_events, casting the dispatch to the collection. That exercises the public path rather than a back door. I'll also extend the safetyOptions comment to say why that accessor stays: GetInterfaceSafetyOptions answers fixed values, so this is the only way to observe what Set stored.

The command-line model dump still uses componentObjects, so it keeps working. I'll tidy its local names while there, and the field type it uses there is now ComponentObjectFields, which needs checking against the current header. Tests should pin down several things. The typed and untyped variable adds still report "int" and an empty type, and an unknown name leaves the type untouched. The events property yields duplicate and empty names in insertion order. Events still don't count toward IsEmpty. Read, including reading the empty text, clears events along with the rest.